Include paths across the sources are relative to loosely named folders such as "common", "link", "diagnostics" and "scripts". These names collide between the core library and the UI, and they hide which layer a header belongs to. The includes should be rooted at the layer that owns each header, so that an include tells the reader where the file lives. KnownDevices also belongs with the core common code.

This file tests the cleanup of leftover save copies. It includes SaveFileLeftovers, Settings, SerialNumberList, SerialNumberText, KnownDevices and ScriptFile through bare folder prefixes. Those prefixes only resolve because several source roots are on the include path. For example, "diagnostics/SerialNumberList.h" is core code, while "diagnostics/CommandWindow.h" is UI code, so one prefix covers two layers. I am rooting every include at its layer: "core/common", "core/diagnostics" and "core/scripts". KnownDevices moves from link to "core/common", so its include changes folder as well as prefix.

I prefer full layer-rooted paths to adding more include directories, because only full paths remove the ambiguity. The include path probably has to shrink to the parent of the layer folders, and that build change needs checking. Every consumer of KnownDevices has to be updated, including the fuzz targets, the sim code, the cli and the tests. The test itself does not change. The check is that everything still builds and these tests pass.